When a grouped test suite runs one of its entries through a gtest filter, a filter that matches fewer cases than intended, or none at all, still passes without notice. Each entry should be able to state how many cases it expects. The test executable should then fail when its filter selects a different number, so that stale or mistyped filters get caught.

The header today only tells main() whether --gtest_list_tests was passed, so it can skip building its application object. Nothing checks how many cases a filter actually picks up. The grouping in cmake/DurozTestGroups.cmake will pass --casos-esperados=N, and main() needs to read that number before gtest sees the argument list. gtest would probably reject or warn about a flag it does not know. So I pull the flag out by compacting argv in place, setting argc to the number of arguments kept, and writing a null terminator at argv[argc]. That last write is valid because argv always has a slot at argc.

If the flag is missing the function returns -1, meaning no check. If it appears more than once, the last value wins. atoi yields 0 on junk. main() then has to compare the count against the number of selected tests, probably after gtest initialises, and CMake has to emit the flag. A test should check removal, argc, the preserved order, and -1.